Data sets with many repeated response rows are slow to fit, because every case has its weights computed from scratch even when an earlier case has exactly the same values in every column. I want each distinct row evaluated once and counted as often as it occurs. The loglikelihood, the E-step tables, the gradient with its cross products, the Louis information and every case's FM must match the case-by-case loop to rounding, with missing values, every item type and several threads. This matters because large samples of short tests mostly repeat a few patterns.

Today the likelihood evaluation walks every case k and calls caseWeights on its row. That builds the binary, nominal, continuous and ordinal products over the grid, and the binary part loops over the items, truncating each value and multiplying in the one or zero table. Two cases with identical rows get identical weights, so every repeat is wasted work. The gradient, the cross products and the Louis information redo the same per-case work too.

The fix is to group whole rows before evaluating. The pattern folding already hashes rows, so I am generalising that hashing. hashRow will take a vector of 64-bit keys, and a one-pass open-addressing grouping will compare candidates through the keys of each group's first row. Rows have to be compared value for value as bit patterns, not after truncation: 1.9 is not 1 here, because the continuous items read the raw value. The grouping goes on the data matrix itself, with a first case, a count and a group per case, so the matrix gains a groups member. Any aggregate initialisation of DataMatrix, such as the test helper in the pattern-folding tests, needs an extra empty field.

I order the groups by their rows as vectors of bit patterns. Then neighbouring groups tend to share leading binary responses, and caseWeights can keep the products for that prefix and extend only from the first item that differs. binaryProductWithPrefix does this. A response of -1 covers missing values and any other code, and it carries the previous level forward so the product is unchanged, just as the old loop skipped those items. If a row has no observed binary item, the product is null. Caching per group would not help rows that differ only late, so I prefer the prefix.

The counts have to reach every sum. E-step tables, loglikelihood terms and gradient contributions are each scaled by the count. The cross product of identical scores becomes count times s sᵀ. But FM is per case, so it must be written back to every case of a group, not only to the first case. Scaling by count and adding once rounds differently from adding count times, so I compare with a relative 1e-12 and not exact equality. The underflow path through scaledCaseWeights must still work per group. Threading splits work into blocks of kCasesPerBlock, and those blocks now hold groups rather than cases, so the threaded reduction still needs checking.

The test uses a simulated model with every item type and 5% missing values, for one and two factors, with 1500 cases. Rows from 600 onward are overwritten with row (k·37) mod 600, which gives at most 600 distinct rows spread through the data. I run the grouped and ungrouped states on three threads. I assert that there are at most 600 groups and more than twice kCasesPerBlock of them, so several blocks really run in parallel. Then I compare logl and every case's FM, all six E-step tables cell by cell, the gradient (scaled by the largest square root of completeScale) and completeScale, the cross-product matrix, and the Louis information.

In the pattern tests I also check the grouping against a brute force. Each case's group must start at the earliest equal row, the counts must add up, and the first cases must increase as bit-pattern vectors. Rows are repeated every third case there so that groups have several members.